The window-matching test helper evaluates the whole full-square point plot twice for each program it checks: once for the 800 × 800 expectation and again for the 400 × 400 resize check. The plot is the same both times, so the second pass is wasted work that slows the test suite. Each check's plot should be computed once and used for both sizes, with the test's behaviour otherwise unchanged.

In expectWindowMatchesPoints the 800 × 800 possibleColors is built from a call to plotPoints(fullSquareAxis(), fullSquareAxis(), pointColor). Later the 400 × 400 judgement calls plotPoints again with identical arguments, rebuilding the axes and recolouring every point. Both calls receive the same pointColor and axes, so they should give the same result. The only difference between the two sizes is the width and height passed to possibleColors, with the same edgeTolerance each time.

The fix is to call plotPoints once into a local std::vector<PlotPoint> and pass it to both possibleColors calls. I considered a function-level static cache, but pointColor is a parameter, so one cache would be wrong for different programs. A local variable keeps everything within one call, and each call to the helper still computes its own plot, which is the intended behaviour. The test files that sum point counts are moving to shared plot_grid helpers, and the same kind of reuse fits here. The assertions stay as they are: zero wrong pixels at 400 × 400, and the same picture after a resize away and back and after an uncovering. Existing window tests should pass unchanged. Nothing new needs testing, because this is a refactor that removes repeated work.